In the function `corpo`, which builds XML test bodies of a requested size, three cases repeat the same tail almost word for word. Each opens an `x:n` root, appends a self-closing element until the body reaches `dimensione`, then closes with `</x:n>`. The cases are the prefixed-attribute case, `AttributiDiUnaLettera` and `AttributiAlLimite`. This duplication should be folded into one place so the cases cannot drift apart. The bodies each case produces must stay byte-for-byte the same.

Right now `corpo` fills `xml` in several ways. `BenFormata` and similar cases use the local `messaggi` lambda. The three attribute-heavy cases each write their own loop. Each appends "/>" to `elemento` and sets or finishes the opening tag of `xml`. It then appends `elemento` while `xml.size() < dimensione` and adds the closing `</x:n>`. In the prefixed case the opening is whatever `xml` already holds plus '>'. In the other two it is a fixed `<x:n xmlns:x="urn:altro">`.

I'll add a second lambda next to `messaggi`, capturing `xml` and `dimensione` the same way. It takes the opening tag and the full element, sets `xml` to the opening, then loops and closes as before. Passing the opening tag as an argument covers both variants. The prefixed case passes `xml + '>'`, which is evaluated before the lambda reassigns `xml`, because the argument is a temporary copy. The other two pass the literal. Each case passes `elemento + "/>"` rather than changing `elemento` first, which gives the same bytes. The loop condition is untouched, so a body can still run past `dimensione` by up to one element before the closing tag. Callers probably rely on that.

I'm not adding a way to pick a different root or closing tag, since every caller here closes with `</x:n>`. The existing tests for these forms should show no difference. Ideally one test compares the exact output, or at least the size and the single closing tag, for each of the three forms.